The RAII wrappers for Cairo surfaces and contexts are defined twice. The drawing code has its own copy in an anonymous namespace, and the bitmap/graphics-context header has another in platform::cairo. These should be one shared definition, so the two copies cannot drift apart and every caller uses the same handle types.

Today this file declares SurfaceDeleter and ContextDeleter in an anonymous namespace and builds Surface and Context from them as std::unique_ptr aliases that call cairo_surface_destroy and cairo_destroy. The graphics-context header repeats the same four declarations inside platform::cairo. Nothing links the two copies. Because one copy is file-local and the other sits in a namespace, they are distinct types. A handle made in one place is not the same type as one made in the other. I want both files to include a small cairo_handles.hpp that owns the definitions under platform::cairo.

In this file I pull the names in with using-declarations inside the anonymous namespace. That way surfaceOver(YFPixels) and the other helpers keep compiling with unqualified Surface and Context. Moving the header's copy out means it must include the new header too. Any other file that relied on that header for these aliases should keep working, since it still includes them transitively, but I'll grep for other copies.

The change does not alter behaviour. The test is a clean build plus the existing drawing tests passing unchanged.